The mesh loader reads its chunked model files through the host's file lookup with many small reads, field by field. It should take the whole file into memory once and parse from there, so loading costs fewer host reads while every existing refusal and cut-off rule stays the same.

Today the loader reads the file through the host's file lookup (any letter case, backslashes) and pulls each little-endian field straight from it. Every header, count and string probably means its own host read. The rules for untrusted input are strict: chunks shorter than their header, chunks past their parent or the file, unterminated strings and misfitting fixed fields refuse the file, while the key-frame block ends the read softly. Under streaming, those bounds checks probably sit next to many separate reads and file positions. I plan to read the file whole through the same lookup and then parse from the in-memory bytes.

The header comment has to say so. Its wording on trust, counts, skipped chunks and the key-frame exception stays as it is, since that behaviour must not change. Tests should pin down that a cut tail inside the key-frame block still keeps the mesh read before it, that a chunk shorter than its header still refuses the file, and that a chunk running past the file end is still refused outside that block.